The install paths are hardcoded as "prefix/libexec/vantorel" and "prefix/share/vantorel" in several places: the voice sidecar, the assistant console and app resource lookup. A build configured with other libexec or data directories then cannot find its helper, voice files or resources. All of these places should follow one configured install layout. The build folder should keep resolving the same way as an installed program.

Right now `IvuSidecarInstall::standard` joins literal "/libexec/vantorel/ivu-voiced" and "/share/vantorel/ivu-voice/voices.json" onto the prefix. `IvuSidecarInstall::prefixOf` takes the folder above the program with `std::filesystem` and trims trailing slashes. The console assembly and `resourceFolderFor` in the app-paths code repeat the same "share/vantorel" literal, and the resource lookup falls back to the source tree. So the layout is written out in several places, and every copy is fixed to the default directory names. I am moving this into a single `qevkit::InstallLayout::configured()` in the foundation layer, with `prefixOf`, `helperFolder` and `resourceFolder`. I could add a config parameter to the sidecar only, but that leaves the other copies to drift. The prefix logic also belongs beside the layout and not in ivukit, so I am deleting `prefixOf` and the `<filesystem>` include here.

Callers change too. `runApplication` and the console assembly, including its setup.sh path, now go through the layout. The header comment on `standard` now names `<libexecdir>`/`<datadir>`. The prefix-case test (including "/bin" → "/") has to move to the new layout's own tests. The build-layout test should check that helper, voices.json, setup.sh and the resource folders (IvuSlang, hooks, connectors) all exist under the configured layout in the build folder.